The HTTP session should stop ignoring the connection limit. Today a connection takes no place under the server's limit, and an upgrade to a websocket gives no such place either. Replies also cannot come from slow work done off the I/O thread, such as password hashing. Connections should count toward the limit for their whole life, even after the upgrade. Handlers should be able to answer later without blocking the network threads.

The session header today holds the stream, parser, the body-file state and a drain buffer, but nothing that ties the connection to a server-wide count. I want a `slot_` member, a type-erased shared pointer taken from `app.connections.slot()` in the constructor. The place is then released when the last owner drops it. When the session hands its socket to a `WebsocketSession`, it passes the same slot through `hold`, so an upgraded connection keeps counting. Without that it would escape the limit once the HTTP session dies. A shared pointer suits this better than a plain counter increment and decrement, because ownership can pass on without the session knowing.

I also split `answer` so it can wrap a new `answer_request` in a try/catch. Any std::exception that escapes one request then ends that connection with a 500, not the process. I add `send_response` so that a reply built later through a deferred `Response` can be written the same way as an immediate one. The completion it hands out may be called from any thread, so `send_response` probably needs to get back onto the session's I/O executor before it writes. Tests should check three things: a websocket still holds its slot after the HTTP session is gone; a throwing handler yields a 500 and closes; and a deferred reply arrives intact.